The bench compares every batch against the result model taken at home, with the bare rating difference. The full engine does not schedule goals that way. It adds the clubs' reputations, plays on neutral ground for national teams and the club world cup, and weights cups differently. So its column is judged against the wrong expectation. Each batch should carry the expectation that fits how it was played, and the report and tests should use it.

Right now the tests and the bench command both call ExpectResultModel(rating_difference, false, false) themselves. The command then prints one "modelo" column shared by every batch. That is fine for the result-model batch. For the full engine it ignores reputations, neutral ground and cup weighting. The zone engine does not follow the result model at all, so a model figure beside it means nothing.

I'll have RunBenchBatch fill an optional expectation on BenchResult. The result model gets the home, no-cup one. The full engine gets one built from the rating difference plus the reputation gap, neutral when the home side is a national team or today's kind is the club world cup, and cup-weighted for the cup kinds. The zone engine gets none. Recomputing this in every caller would spread the scheduling rules around, and they belong with the batch runner.

Because the struct now needs ResultModelExpectation, that type has to be declared before BenchResult. The report prints a model column only beside batches that carry an expectation.

In the tests I assert that the expectation is present and use it. For league clubs at equal strength with no reputation, the full-engine expectation should probably equal the plain home model. I pin that down by checking that its home share matches ExpectResultModel(d, false, false).